The LISP engine's per-drawing namespaces need to follow the host's document manager. Switching drawings should switch the namespace. Closing a drawing should drop its namespace and make the previously opened drawing's namespace current. A drawing may also be closed by a function called from inside its own evaluation. In that case the evaluation must finish normally in the closing drawing's namespace instead of running on a namespace that has already been torn down. None of this is covered by the engine tests today, so a regression in document switching or closing would go unnoticed.

In the engine interface tests, `defineAll` currently registers eight test functions, from `test-echo` to `test-nested`, and `DefinitionFramesAndTheirRefusals` expects exactly eight names and addresses back from `listExternalFunctions`. `DocumentEnvironments` only checks that `removeDocData` on a document gives a fresh namespace. Nothing tests a second drawing, a switch between drawings, or a close. On the engine side, `currentDocEnv` looks up `curDocument()` on every call and makes an environment on demand. The per-document data only reacts to "to be destroyed" and removes the environment at once.

The hard case is a close from inside an evaluation. If a LISP function destroys the current document, the reactor deletes that drawing's environment while the interpreter is still running on it. The rest of the form, here `(setq y (1+ y))`, would then touch freed state. What I want is for the drawing's release to wait on whoever is evaluating in it. So the evaluation keeps a shared reference to its environment. When it ends, the last reference goes and the namespace goes with it. I will also cache the current environment on "became current", so that `currentDocEnv` answers from what the manager last said. Environments are still built lazily on first LISP use, so a switch costs nothing until then.

For the test I need a way to close the drawing from inside LISP. I will add a `kClose` code and a `test-close` function that calls `jdDocManager()->destroyDocument` on the current document and returns T. I go straight to the document manager rather than the host's close helper. That way the engine test depends only on the manager and its reactors, not on host file handling. Registering a ninth function means the listing expectations change from 8u to 9u. The address check for `TEST-ADD` stays as it is.

The new test, `DocumentSwitchAndCloseFollowTheManager`, sets `x` to 1 in the starting document. It then creates `Engine2.dwg`, which becomes current, and checks that `x` is nil there before setting it to 2. Switching back with `setCurDocument` must give 1, and `currentDocEnv()` must be the same pointer as `getDocEnv(doc)`. This checks that the cached current environment and the per-document lookup agree. Switching forward must give 2. Destroying the current `doc2` must make the earlier document current again, with `x` back to 1 and the pointers still matching. That depends on the manager's fallback to the last opened document, which the host tests cover.

Next, after calling `defineAll` again, I create `Engine3.dwg` and evaluate `(progn (setq y 5) (test-close) (setq y (1+ y)))`. The expected result is "6", which proves the tail of the form ran in the closed drawing's namespace. After that, `curDocument()` must be the original document, and `(list x y)` must give "(1 nil)". So `y` lived only in the dropped namespace and did not leak into the surviving one. `doc3` is used only through the current document, so I mark it with a void cast to avoid an unused-variable warning.

Other code probably needs to change as well. The reference hold I am putting into `execCommand` probably has to exist on the plain evaluation path this test uses too, and that still needs a look. The reactor also has to be seeded with the current document when the per-document data is first created, or the cache would start empty. Clearing the per-document data must reset the remembered current document.